The session check still compares the form state's per-index runway tables against the model's runways. The runway table is being dropped from the form state, because it only held copies that leaked entries from earlier searches. The check should instead confirm that the result panel's runway rows show exactly the current search's runways, and only after an airport was found.

Today the session check loops over the model's runways and compares each field of state.runways (designator, orientation, lengthFt, ilsFrequency) at the same index. It does this whether or not the last search found anything. The form state is losing its RunwayTable. Runways now travel with the found airport, and the state keeps only runwayCount. So the check has to look at what the user actually sees: the text of Label5. I considered asserting on some other internal copy, but none remains. Checking the visible text is also the stronger claim.

Inside the lastFound() branch, I build the expected rows by calling lookup::formatRunwayRow for each model runway. Its signature now takes a single Runway, so I brace-initialise one from the model's fields. That function lives in the result_display header, which I include here. The expected rows are compared with window.text(ControlId::Label5). The runway count comparison stays outside the branch. A test should cover a search with several runways following one with more, so that stale rows from the earlier search would show up. It should also cover an airport with zero runways, where Label5 is expected to be empty.